The service's waiting limit is shortened in tests through a global test seam that each fixture sets and must reset in TearDown. A forgotten reset leaks a short limit into later tests. The limit should instead be given with the service when it is installed, so no test can leave it behind.

Right now the time-out test in GenerationFlow calls set_wait_limit_for_tests(300ms) on its own, then installs an LlmService. The fixtures reset the limit to zero in SetUp and TearDown, because zero means TIMEOUT_SEC. That makes the limit process-wide state that lives apart from the service it governs. Its ordering against set_llm_service matters, and any fixture that misses the reset lets a short limit carry into later tests. I'm removing the seam and making the wait limit a parameter of set_llm_service and use_client_for_generation. It defaults to FULL_WAIT_LIMIT, and the service's mutex guards it. Each install then replaces the limit along with the service, and no teardown reset is needed.

In this test, the 300ms goes as the extra argument to the call that installs the scripted service, and the standalone call goes away. The other fixtures need the same treatment: the bench waiting-rule tests and the practice-account row that used 3000ms. The message still says TIMEOUT_SEC. The test should still pin down two things: the time-out shows at once, and the late answer is dropped.